The 1-D search for a single branch's solution is doing about four times the work it needs to. Each time it evaluates one branch's residual at a trial q4, and again when it turns a found root into a joint solution, it computes all four branches at that q4 and then discards three. This sits inside the root-finding loop, so the waste adds up. I want one branch evaluated on its own path. It must give bit-identical results to what the full evaluation gives for that branch today, including when that branch has no root.

Right now `residual_at` and `add_search_solution` each call `branches_at`, which fills an array of four `SearchBranch` values plus four `exists` flags. They then read only the entry at `branch`. That work includes subproblem 4 for q1 and a subproblem 3 for q3 under each q1 root, followed by subproblem 1 for q2 and the wrist rotation `Rw`. `residual_at` is the function the bracketing/zero search calls repeatedly, so the three unused branches get paid for on every evaluation.

I plan to add a single-branch counterpart, `branch_at`. It splits `branch` into `i = branch / 2`, which picks the sp4 root for q1, and `j = branch % 2`, which picks the sp3 root for q3. I'm not restructuring `branches_at`, because it may still have other callers. Those need to be checked before I touch it. The new function has to run exactly the same operations in the same order as the full version: the turn of q4 into `row`, `turn_about` for z, sp4 with the same arguments, then `transpose(R1)` applied to gc to get y, sp3, sp1 for q2, and finally `transpose(R1*R2*R3*R4) * G.R`. Keeping the order is what makes the result the same bits. I have to compare this carefully against `branches_at`'s body, since any reordering of a floating-point product would break the bit-identity I'm promising.

Edge cases. Return false when sp4 is not exact or `i >= s1.count`, and also when sp3 is not exact or `j >= s3.count`. That should match how `exists` gets set today, but I still need to confirm the full version treats a non-exact kind the same way. `row` is copied into `out.row` before R3 and R2 are turned into it. That way the q1 and q4 entries come along, which mirrors each branch carrying its own copy of the row. `add_search_solution` then takes `one.row` by reference and fills in q5 and q6 the same way it does now.

For tests, `branch_at` should agree exactly with `branches_at` for each of the four branch indices across a sweep of q4 values. That covers both `Rw` and every `row.q`, and it must also agree on which branches exist, including values of q4 where sp4 or sp3 has fewer than two roots. The end-to-end solutions of the search path should come out unchanged too.